Opening an album or creating one freezes the editor while it makes thumbnails for every level image and photo, one after another on the main thread. Big albums take long and the window stops responding. Thumbnails should be made much faster, and the window should keep responding while they are made.

Today RebuildThumbnails walks the tree in pre-order and, for each level image field with Thumb == -1 and each shown photo, calls MakeThumbnail. That function calls CreateResizedJpegFile synchronously and writes the resulting name into image.Thumbnail. Everything runs serially on the calling thread, so decoding and scaling dominate, and the event loop is starved. I'll first collect jobs (image pointer, source path, box) while walking the tree. Then I'll hand decoding and scaling to a thread pool, and let the caller's thread wait, running an optional pump callback every few milliseconds. Only the calling thread writes Thumbnail back.

Names must be reserved up front, before workers start. Otherwise two pictures with the same base name in different folders (d0/p0.jpg, d1/p0.jpg) could race for one file. The reservation should be case-insensitive and number names as base plus a three-digit suffix. Missing or unsafe file names are still skipped, and failures still clear Thumbnail and are counted. The header gains a pump parameter and a named constant for the default level box, so that FileCommands can pass pumpMessages. A test should build many same-named photos across folders and check that each gets a distinct file, that each file shows its own colour, and that names like p0.jpg and p0005.jpg appear.